The trifecta top six can miss a combination. A pair is skipped by comparing its exacta chance, with a hand-tuned rounding margin, against the sixth kept trifecta. That only works if no trifecta is ever likelier than its exacta, even after rounding or underflow. The skip should never drop a combination that would otherwise be kept, while still passing over most pairs cheaply.

Right now, once `trifecta.kept == 6`, the loop over `kPairs` skips a pair when `ab * (1.0 + 1e-9) + 1e-19 <= trifecta.probability[5]`. That rests on the claim that each trifecta is a share of its exacta, and the margins are guesses at how far rounding can push it. If `chances.Trifecta` is computed in a way that breaks that claim by more than the margin, a real top-six entry is lost without any sign. I'd rather test exactly what `Offer` would look at. So I'll take the largest `chances.Trifecta(o.a, o.b, c)` over c from 1 to 6 and skip only when `!(trifecta.probability[5] < top)`. This costs up to six lookups per pair instead of one. It needs no assumption about exacta at all, and no tolerance.

I still need to check a few things. Does `Offer` accept only values strictly above the sixth? If it accepts ties, this skip would drop them. The max also covers c equal to a or b. Those entries are probably zero, and in any case they can only make the skip rarer, never wrong. If a chance is NaN, `std::max` leaves `top` unchanged, so a NaN alone never keeps the pair from being skipped, which should match what `Offer` does with NaN. A test should check that the pruned result equals an unpruned full search, including ties and very small or underflowing chances.